Copying or moving a folder of many small files is slower than it should be on some file systems. Every file pays for extra name look-ups before it is written, and on those file systems a look-up of a name that does not exist reads the whole folder. I want each file to reach its destination with as few name look-ups as possible. The current guarantees must still hold. A file that fails on its way, because the disk is full or another process holds the source, is reported and leaves nothing half-written under its name. An existing file it was meant to replace stays as it was. This must hold for large files as well as small ones.

Today every file goes through a temporary name before it takes its final one. `TemporaryName` builds `~nimbra-XXXXXXXX.tmp` from a counter seeded with `GetTickCount`. It probes each candidate with `PathIsAccessible` until one is free. When the destination name is free, I believe there is still a separate test for a collision before the copy. On file systems where a miss reads the whole folder, a test followed by a copy costs two expensive look-ups per file. That cost adds up for folders of small files.

My plan is to make claiming the name and testing for a collision one step. `CreateFileW` with `CREATE_NEW` either makes an empty file that belongs to this job, or fails because something already has the name. When the call fails, `PathIsAccessible` tells a taken name apart from one that cannot be written, such as on a full disk. `ProcessFile` will first try `TransferToFreeName`, which is the common case where nothing has the name. Only when that fails does it fall back to the existing collision prompts and `Transfer`.

Claiming the name is not right for every file. Opening a file in order to replace it, even an empty one of our own, makes some file systems write it out when it is closed. For a large file that costs more than two extra name look-ups. So from `kLargeFile` (8 MB) upward, a file still goes through a temporary name. That name is now built from `CoCreateGuid`, so it needs no probing loop and the `<atomic>` include can go. Probing a counter, as the code does now, is exactly the cost I want to remove.

The edge cases all come down to cleaning up. If delivery onto a claimed name fails, the empty claimed file must be removed. That is why `RemoveOwn` replaces `RemoveTemporary`: it deletes anything this job made, whether it was claimed or temporary. A failed large file must leave no temporary file behind. A large file that was meant to replace an existing one must leave the old file intact. The class comment in the header should state these guarantees.

The tests need to exercise both paths, and today they do not. In `AFileThatDoesNotFitFailsAloneAndLeavesNoPartOfItself`, the file that never fits, `big.bin`, is only 3 MB, which is below the threshold. So only the claimed-name path is covered. I will add `d\huge.bin` at 12 MB in the same folder. It also never fits, but it takes the temporary path. The test should expect four reported failures instead of three: `big.bin`, `huge.bin`, `top.bin` and `old.bin`. It should still check that `a`, `b`, `c` and `after.txt` arrive, and that `old.bin` at the destination keeps its old contents.

In `FilesHeldByAnotherProcessAreReportedAndKept`, I will add `d\locked-large.bin` at 12 MB, held with no sharing like `locked.txt`. The test should check that it is reported. This confirms that a large source the job cannot open fails cleanly through the temporary path. The other files in the folder and `after.txt` should still arrive. The `TNothingLost` check should probably also confirm that nothing stray is left in the destination, but I need to look at what that helper verifies.